The test window always opens at the template's size and its default place, whatever size and position it was left in last time. It should reopen where it was left, maximised again if it was, and still fit when the screen has since got smaller.

FileFolders already keeps state in TestOrvek_window.ini beside the executable. Today that state is only the last folder of each kind of file, remembered through Remember and then SaveWindowState. Nothing records the window itself, so each start falls back to the template's layout. The simplest fix is to keep the geometry in the same state and file. I'll add a reader and a writer next to Ask and Remember, rather than start a second settings store. I'll store the client area, not the frame, so that restoring does not drift by the decoration each time. A maximised flag goes beside it.

The stored form is "x,y,w,h" with an optional ",max". Reading it has to give up on anything odd: fewer than four parts, one of the first four parts that is not a number, or a zero or negative width or height all mean "no geometry", and the layout then picks its own size. The dialog layout needs matching changes. It must clip the stored area to the current screen and restore it during InitDialog. Something also has to call the writer when the window closes; that still needs a look. Tests should pin down the round trip, rejection of malformed or zero-sized strings, and that the max flag survives.